The shared-memory channel wrappers (the named mapping, the named event and the section mutex) expose their Windows handles, view pointer and size as public mutable fields. Any caller can overwrite or invalidate them behind the wrapper's back, and a stale view or handle could then be used or closed twice. Callers should only be able to read these values, and the element reader should keep working exactly as it does now.

The element-reading source reaches straight into its members. The constructor, readHeader and hasElement pass mapping_.view and mapping_.size to element_record_reader. slot_full waits on event_.handle with a zero timeout and treats WAIT_TIMEOUT as a full slot. release calls SetEvent on event_.handle and throws through throw_win32_error when it fails. Once the wrappers keep their state private and offer only read accessors, these are the places in this file that must switch to view(), size() and handle(). I don't want to mark the fields const or add friend declarations. Closing a wrapper probably still has to reset its handle and view, so the state must stay changeable inside the wrapper. Friends would leave the same opening that the change is meant to close.

Behaviour must not move. A failed wait still counts as a free slot. An empty record still triggers release so the next element is asked for. reader_ is still built once, from the same pointer and size. The same edit has to reach the channel reader tool, the ticker endpoint, the benchmark's round trips and the channel tests. Most of them read .view, .size or .handle the same way, but the channel reader also locks and unlocks sections.mutex and reads sections.area itself, the channel tests reach endpoint.slot and endpoint.event, and a full build will show any caller I miss. The existing tests should keep pinning down the hand-over: setting the request event, seeing the slot become the reader's, and reading back the header and values or the empty record.